The Mpa person-time test builds its P1 work row by hand, setting every field one at a time: the key, the workplace fields APL01/A1000/0010, and the begin and end split into date and time. Other tests build the same row the same way. Each test should create it in one step from the shared test builders, so the defaults live in one place and the test only states what differs.

At the moment the `Grenzen` helper in `MpaPersonZeitTest` fills an `NzaSatz` field by field. It sets `NzaSa` to 1, the workplace fields to APL01/A1000/0010, and the person to P1. It also splits `beg` and `end` with `substr(0, 8)` and `substr(8)` into date and time. The file still includes `support/BuildersStamm.h`. Sibling tests are moving to the builders in `support/Builders.h`, which take designated-initializer arguments. So I replace the hand-written block with `Test_Nza({.pnr = "P1", .beg = beg, .end = end})` and switch the include to that header.

This relies on `Test_Nza` probably defaulting `sa` to 1 and the workplace fields to APL01/A1000/0010. It must also split a 14-character timestamp the same way the old `substr` calls did. I still need to confirm those defaults in the builder. If they differ, `Mlt_PA_PersonZeit` would get a different row and the boundary expectations would fail without an obvious cause. The existing assertions are the test that these values stay pinned.